The cycling-test worker is constructed around a single cycle callback that the dialog hands it once, and that callback reaches back into the dialog's own state on the worker thread. That ties each runner to one dialog for its whole life, so a headless runner or a test cannot give it a fresh run each time. It also means an exception thrown inside a cycle escapes into the worker. The wanted outcome is that each RUN hands the worker the run it should perform. A cycle that throws should be reported as a failed cycle, with its reason where one is available, and the runner should carry on. The end of a run should be signalled explicitly.

Today TestRunner takes a RunSink and a CycleFunction in its constructor, stores the function in m_cycle, and loop() calls m_cycle(cyclesDone, m_sink) for each cycle. After the last cycle it writes "== End ==" and " " and resets the run event. The callback is fixed for the runner's life, and in practice it closes over the dialog, so the worker keeps touching dialog members. Nothing catches an exception coming out of it.

I want run() to take ownership of a std::unique_ptr<TestRun> along with the total and the pause. The worker reads m_current under a mutex into a local shared_ptr at the start of each cycle. I prefer that to a plain unique_ptr swap because a later run() can replace m_current while a cycle is still executing. The copy keeps the old run alive until that cycle finishes, so the previous run is only released once the worker no longer uses it. I also pass the total to TestRun::cycle so that a run can see where it stands. If no run is set, I report "No test to run - FAIL" for that cycle instead of dereferencing null. I catch std::exception and write its what() text into a "Cycle failed" line. A catch-all covers anything else. Either way, cycleDone still follows. The end lines now come from runEndLines() so they are kept in one place, and finished() is sent on the sink after the run event is reset. The pause still follows any cycle below the total, even after Stop.

RunSink and the cycle typedef move out of this header into the TestRun header. The dialogs and the tests all have to build runners with the sink only and pass a run to run(). The tests should pin down a few things. The framing must stay unchanged: cycle lines, "done", "== End ==", " ". A throwing cycle must produce a FAIL line and the run must go on to the next cycle. A run with no TestRun must report the missing-test failure.